The world's mutable state is currently spelled out field by field in several places: the World's reset code, the snapshot struct, the search's state, and the copy code between them. The step memory is also a separate global. Adding or renaming a field means editing every copy, and missing one silently breaks snapshot and restore, or the search. I want that state declared once and copied whole. The step's memory should belong to each world rather than to a global.

Today WorldSnapshot repeats about thirty World fields as loose int32s, and snapshot and restore presumably copy each one by hand. The search's State repeats a subset, and its put and take copy them again line by line. load_common sets every start value by hand. StepMemory lives in a global, stepmemory, which the snapshot saves alongside the world. The cause is that the state has no single declaration. So I declare it once in world.h: HeroState holds what moves change, StepMemory included, and WorldState extends it with the shell-written, at-rest fields. Initialisers carry load_common's start values, and World takes this state as a base, so load_common resets it with one assignment. The snapshot then holds a WorldState by value plus what cannot live there: lastbox as an index, the item kinds and the late pickups. State derives from HeroState, and put becomes a slice assignment.

A static_assert that WorldState is trivially copyable guards the byte-copy assumption. Moving stepmemory into each world means the shell must hand it from one world to the next across level changes. That still needs a look, along with any other user of the old global. The regionkey and statekey functions now read s.stepmemory. A test should check that snapshot followed by restore round-trips every field, and that a fresh world matches the old start values, such as x = 500, y = 250 and fade = -32.